The startup benchmark lets the measured programs write their stderr straight into its own output. When either the desktop program or the bare Qt window starts, sound-server and back-end warnings get mixed in with the timing and memory figures. The report should show only the figures.

Right now `sample` forks. In the child it sends stdout into the pipe with dup2 onto fd 1, closes the read end, sets CARDWISE_STARTUP_PROBE and calls execv. Stderr is never touched, so the child keeps the benchmark's own stderr. Anything the audio servers or platform back ends print at startup lands on the terminal next to the results. Stdout already goes to the pipe, which is probably how the parent learns the window is shown. That pipe has to stay as it is.

In the child, before execv, I open /dev/null for writing and dup2 it onto fd 2. That needs <fcntl.h>. If the open fails, I leave stderr alone rather than aborting the sample, because the warnings are only cosmetic. I don't close the extra descriptor: it costs one fd in the child and doesn't change what is measured. A quick check should confirm that a child writing to stderr leaves the bench's output clean and its figures unchanged.